Today, when the splitter doesn't split a file, its row just says it failed. That holds whether the file was cut short, damaged or not media, or a kind the tool can't split. A file stopped partway gives no word on which pieces were kept. Users need rows that tell these cases apart, each with its own icon, so they know what to do next.

Right now `outcome` treats anything but a split as a failure and adds notes only for tool warnings or earlier failed steps. `runTool` throws on start failure or crash, but it discards the tool's exit status. `takeToolLine` reads the progress line's read and total fields and ignores its pieces field. So the row can't say "cut short" or "damaged", and it can't give a count of pieces kept. I'll store the exit status in `m_toolStatus`, with -1 meaning the tool didn't end by itself. I'll store the last progress line's piece count in `m_piecesWritten`. Both get reset at the start of each row so one file's values can't leak into the next. `outcome` then picks its kind from the status through the splitter's exit codes and adds the pieces-kept wording. I'll use the exit code rather than parsing the tool's stderr text, because wording can change and codes are the contract.

For the detail lines I'll add `toolLines`, which collects everything the tool wrote to stderr, one line each, and strips the "workingcopy: " prefix so the user never sees the temporary name. The file list needs one icon per new kind. A static_assert will keep that icon table in step with RowOutcome::Kind. Tests should build a truncated MP4, a WebM renamed to .mp4, and a text file, then check each row's kind and text, and also check that the sparse file still finishes with notes.